When C++ sources are imported, variables and functions declared at file level never become part of the model. Globals such as "extern int Shared;", "TForm1 *Form1;", "short int n;" and a free function like main() or Helper() are set aside in a separate global list or reported as unplaced code, so the unit's structure loses them. They should instead appear as attributes and operations of the unit itself, at file-level access, keeping details such as the extern prefix and pointer types. Typedefs should still stay out of the model.

Today the analyser handles a file-level declaration outside any class by putting it in a.GlobalItems. The dispatch test expects "Shared", "Form1" and "main" there, with Form1's type "TForm1*" and MemberFlag set, while Describe(unit) lists only the enum E. In the skipping test, "short int n; long long m;" disappear entirely. The driver tests show the same effect across files: a free Helper declared in the header and defined in the source is listed as unplaced twice.

The fix is to treat the unit as a scope like a class. DeclareAttribute gets the unit as scope, so the attribute belongs to it with access=2. I considered keeping GlobalItems and copying from it afterwards, but the header/source pairing argues against that. "extern int Count;" in the header and "int Count = 5;" in the source must end up as one attribute. So when a definition arrives, I look up the unit's extern attributes by name, once per unit, because a source can define thousands. I then rewrite the matching attribute's type, prefix and declarator from the definition instead of adding a second one. A qualified name like "A::count" is a static member's definition. It belongs on the member of A as its "define" value, and only when A is not a template, since the writer does not repeat a template's head. If no class is found, it stays unplaced. Extern declarations keep "[prefix: extern]".

Edge cases: pointer variables keep "TForm1*" with the ptr flag. Multi-word types like "unsigned long long int" and "short int" must survive intact. Malformed lines like "int x y;" must still be skipped and listed. Order matters: Describe shows unit children in declaration order, so main lands at child index 3, after Shared, E and Form1. The ExtraLine helper moves to shared head-text code as ExtraValue, and the path lookup used by the import command moves into the tree module so tests can reach elements by path.

The tests should pin down a few things. The unit's Describe output includes the globals and the function with their access. GlobalItems ends up empty. main's imported code body is kept. Typedefs and event types are still collected as before. Files that only contained these globals now show them in their unit.